Inline and display formulas in handwritten text are laid out twice: once when the text is measured for line filling, and again when it is drawn. Every formula is also parsed again on each pass. With many formulas on a page, this repeated work is wasteful. The drawing should reuse the work the measuring pass already did, as long as the ink comes out exactly the same, down to every glyph, path point and generator state. Any memory kept for this must stay bounded, because tutor text can be arbitrary.

Today MathInk::measure reseeds, parses the text and lays the formula out in Ink::ink, then keeps only the width, ascent and descent. draw reseeds and does the same layout again in the real colour before emitting it. Because reseeding makes the generators deterministic from the seed, text and size, the measuring pass already produces the drawing's boxes, except for the colour. So the simplest fix is to let measure take the colour it will be drawn in, defaulting to Ink::ink, and have both passes go through a shared laidOut step. That step stores the finished box together with where rough and jr ended up. A later draw with the same key then restores those generators and returns the same box, so the ink is the same as a fresh layout.

The key has to hold everything that determines the layout: the seed, the text, the size, all four colour channels and the display flag. I compare the doubles bit for bit, so no near-equal sizes get confused. Boxes are only read after they are made, so they can be shared across typesetters on different threads behind a mutex. Parse trees are immutable, so parse gets its own small cache as well. Both caches are bounded by entry count and by total text bytes, and a full cache is cleared and started over, like the existing metric and font caches. The layout cache is leaked on purpose, because layout threads may outlive static destruction.

Hand::measure has to pass each token's colour, or the default colour, down to math.measure, so that measuring and drawing hit the same key. lineCount can keep Ink::ink. The test should check that measuring then drawing gives the same extents, notes, ops and final generator state as drawing alone. It should also check that a measure with a different colour, size or display mode does not reuse that layout.